Some damaged TVD files still read as if they were intact, and the channel list then carries junk. Two cases are known. Damaged bytes can be taken for a section start, and that "section" then swallows the rest of the data with no end mark. Samples can also arrive for a channel number that no header describes. On top of that, damaged bytes read as a header leave nameless channels with no samples in the list. Such files should be reported as damaged (end-of-data error), and those phantom channels should be dropped. Intact files must read as before.

The channel walk in ReadChannels already tracks, per entry, whether a header described it (m_headed). When the file is damaged, it removes entries no header described through RemoveHeaderless. The gap is in deciding that the file is damaged at all. Today the result is cut || broken || shrank. Samples for a headerless entry set none of these, so in an otherwise clean walk such entries stay in the list and the read returns 0. Yet no writer stores samples without their channel's header. A headerless entry that received samples therefore means a header was lost or mangled, or a stray channel number came out of damaged bytes.

I don't want to treat every headerless entry as damage. A writer may simply skip channel numbers, and those entries get no samples. So I add a per-entry m_fed flag beside m_headed and set it wherever a block of samples or a value text is meant for an entry. One place is the branch that reads into an existing channel by number. The other is right after Grow(k) for Y data, invalid-run and Y value blocks. The bounds check in Fed makes a failed Grow harmless. After the walk, HasHeaderlessSamples looks for an entry that is fed but not headed. If it finds one, it sets broken before fills.Run, so damaged comes out true and the existing RemoveHeaderless then clears those entries.

The second symptom is a section start read out of damaged bytes. Section walking runs to the end of the data when it finds no end mark, and nobody learns that the step was lost. I want a WasSectionUnended query that reports the last section walk met no end mark, backed by a member in the file class. Three places call it after skipping a section start: the else branch of ReadChannels, the version-0 branch of ReadChannelHeaders, and the skip path in WalkSettings. In ReadChannels and ReadChannelHeaders I set damaged and call newer.Lost(). That probably feeds the lost step that ReadChannels later copies from newer.LostStep() into m_channelsLostStep; I still need to check what Lost records. In WalkSettings I mark the walk Damaged and Broken and stop, since nothing after the open section can be trusted.

The third symptom is nameless headers with no samples. In a damaged file these are almost certainly bytes read as a header. Only when damaged, after RemoveHeaderless and before RemoveUnselected, I remove channels whose m_name is empty and whose GetCount() is 0. The removal is limited by walk.Base(), which I take to be where this pass's channels begin in the list, so appended channels from earlier passes stay. Intact files keep nameless channels, since the removal is tied to damage. A nameless channel that has samples is kept even in a damaged file.

Ordering matters. The nameless cleanup has to come after RemoveHeaderless, which relies on entries still standing at their numbers. The broken flag must be set before damaged is computed. One possible catch: if the list ends up empty after these removals, the empty-list check has already passed. I should probably look at whether returning kErrEndOfData with an empty list is acceptable to callers.

Tests should cover five cases. A file whose damaged tail holds a bytes-as-section-start with no end mark must give kErrEndOfData from ReadChannels and ReadChannelHeaders, and a damaged settings walk. A file with samples for an unheaded channel number must give kErrEndOfData, and that entry must be gone. A file where the writer skipped numbers without samples must still read cleanly. A damaged file with a nameless empty header must lose that channel. An intact file with a nameless channel must keep it.